The fader round-trip test checks that a stored file keeps unknown lines beside the regenerated sections. It never checks the staging-buffer path. Writing into a buffer that already holds the name, notes and unknown lines should append the same two sections and give text identical to the stored file.

The `UnknownLinesSurviveBesideRegeneratedSections` test builds `text`, checks that the regenerated sections end with the `t`/`v` lines and `end`, stores it with `StoreFaderFile`, and compares the file byte for byte. Nothing exercises the in-memory path. That path seeds `reserve_fbuff` with the preamble ("Old name", "my notes" and the unknown "xyz\t1" line), then calls `AppendBuffer` and `VolumeZodirToText`. If those two drift from what the file writer emits, presets saved through the buffer would silently differ. I extend this test rather than add a new one, because `text` already holds the exact expected output. A `strcmp`-level equality check pins both section content and order after existing text. It also shows that nothing in the seeded text is overwritten.

Next to this, `ParseBufferMulti` keeps submix and VCA lists that point into the caller's text. Once that text is gone, those pointers dangle. So I drop them with `ForgetLists(subKind)` and `ForgetLists(vcaKind)` after `ParseSubmix` and `ParseVCA`. That matters here because the test reuses `reserve_fbuff`. Whether anything later still expects those lists to persist needs a look.